Reading a CCP4/MRC map costs more memory and time than it should. Every value in these maps is a 32-bit float, but the grid is always stored as doubles. That doubles the memory, forces a conversion of every value, and on virtual machines spends most of the read handling page faults.

Hosts that work with grids directly, such as the Python module, should be able to keep such a map in single precision and read it straight into memory. Trilinear value lookups and block copies must work on these grids and give the same results as on doubles, so large maps stay cheap to load and query.

Today every grid's values live in one calloc'd array of doubles, which allocate_grid_values hands out as GridValues. grid_value_at and copy_block both read through grid.data, so they only work when the values are doubles held by the record. A CCP4/MRC map whose values are all floats is therefore widened on the way in. That costs twice the memory, a conversion per value, and a fault for every small page touched as the array fills. The existing comment on allocate_grid_values explains why small pages were kept there: a header can announce more points than the file holds. That worry does not apply to a map buffer the reader fills completely or fails on.

I want a second kind of value storage: a float array with its own deleter, SingleValues, allocated by allocate_single_values. Because a map is read start to end in one pass, this buffer can be aligned to 2 MiB and marked with MADV_HUGEPAGE. Then a 256^3 float map, which is 64 MiB, spans 32 huge pages instead of 16384 small ones. aligned_alloc requires the size to be a multiple of the alignment, so I round the byte count up to whole 2 MiB blocks. I guard that rounding with a check that points is not above SIZE_MAX / sizeof(float) - kHugePage; past that I call no_memory, the same fatal path the double allocator uses. Zero points returns a null pointer. The buffer is not cleared, since the reader writes every value. The madvise call sits under an MADV_HUGEPAGE guard, so systems without it still build and just get small pages.

I also add a small helper that advises huge pages for the whole 2 MiB blocks lying inside an arbitrary range. I call it on the calloc'd double grid, rounding the start up and the end down so it never touches memory outside the allocation. Since the comment beside that allocation argues for small pages, I need to recheck that comment against this call so the two do not contradict each other.

For lookups I considered converting a float grid to doubles whenever it is queried, but that throws away the memory saving. Duplicating the interpolation and copy loops would also be wrong. Instead I turn the bodies of grid_value_at and copy_block into templates over the element type, taking a span of values in place of grid.data, and keep them in the anonymous namespace. The existing double overloads pass grid.data, and new overloads take a span of const float. The trilinear code keeps its sum in double either way, so float inputs only widen at the multiply. This means moving the closing of the anonymous namespace so cell_of and the new template share it, and opening a second one before copy_values.

Elsewhere, the header declares the new type and the overloads. The binding's Grid gains a single buffer and an explicit point count, because record.data is empty for a float grid. It exposes a float32 view for such grids and converts to doubles only when handing a record to the writers. The CCP4 reader learns to report that it holds single values and to read into a float span. Its template parameter load clashes with the free function name, so the free function gets renamed.

Tests should pin down several things. grid_value_at and copy_block over a float span must match the double path on the same values, including edge points and dimensions of 1. allocate_single_values(0) must return null. A non-zero allocation must be 2 MiB aligned. A map read into single values must round-trip through the Python view with a float32 dtype.